The JNI fake in the test helpers spends four lines on each misuse guard, in ReleaseChars and Element: count the misuse, then bail out. The sibling test files are being tightened the same way. I want these guards to read as a single early exit each, with exactly the same behaviour: the same misuse count and the same return values.

Today ReleaseChars treats three cases as misuse: the chars pointer is unknown, it was handed out for a different string, or the string no longer resolves. In each case it increments m_misuses and returns without freeing anything. Element does the same when the array does not resolve or the index falls outside the elements, returning nullptr after counting. Only the guard's shape needs to change. I keep each condition exactly as written, with the same comparisons in the same order, so short-circuiting and the bounds stay identical.

For a void function, `return void(++self.m_misuses);` folds the count and the exit into one statement. For Element, a comma expression `return ++self.m_misuses, nullptr;` yields nullptr after the increment. That is fine here, because the function returns jobject and nullptr converts to it. The comma must not be read as an argument separator, and as a plain return expression it isn't. No other code needs to change. The existing tests that count misuses already pin this behaviour, and they should still pass unchanged.